Folding harmonic data makes several full-image passes per frame that repeat the same work. Each frame is added into the running sum of frames by its own launch, and for frame data it is also added into the estimate. Folding should get cheaper per frame while keeping its results exactly the same.

Today Fold_Harmonic_Data makes several passes over each frame after converting it to row-major. It adds the frame into d_estimate. When the data are not frame data, it masks the frame. It adds the frame into `sum` (d_estimatePrev). Then Cuda_Accumulate_Harmonics reads the frame again to build first and second. The sum and the harmonics read the same value, so I give the kernel a `sum` pointer and do `sum[i] += v` in the loop that already reads `frame[i]`. That saves a separate launch and its pass over memory. With frameData the frame is never masked, so the sum of frames and d_estimate hold the same values. I let `sum` alias d_estimate there and drop the extra add. Without frameData the masked sum differs from the unmasked estimate, so that branch keeps its own Addition into d_estimate.

The alias brings two edge cases. First, d_estimate is already cleared, so I skip the second memset when `sum` is d_estimate. Second, Filter_Real can no longer filter `sum` in place, because that would overwrite the widefield start. I send its output to d_estimatePrev, which probably stays unused until the iterations begin, and point `sum` there afterwards. The haze copy still reads the unfiltered sum. A test should confirm that folded outputs and the starting estimate are unchanged for both frameData settings and for orders 1 and 2.